Event fields read as integers, such as control ids and coordinates, are refused with "is not a small whole number" whenever they fall outside -32768 to 65535. Larger ids, like 999999, should reach the normal "unknown control id" handling. Any value that fits in an int should be accepted, and only truly out-of-range numbers should be refused with a plain "is not a whole number".

Right now IntField checks that the field is an int64 and lies between -32768 and 65535, then casts it to int. That range looks like a leftover from 16-bit assumptions and is narrower than int. So an id such as 999999 never gets to the control lookup and comes back as "not a small whole number", not "unknown control id". The bound that matters is what the static_cast<int> can hold without changing the value. I am widening the check to INT32_MIN..INT32_MAX, which needs <cstdint>, and dropping "small" from the message. This probably assumes int is 32 bits, as it is on the usual targets. Bounding with std::numeric_limits<int> would tie the check directly to the cast, but the int32 macros read more plainly.

Every caller of IntField gets the wider range, so fields that really do need a small range may need their own checks, and that needs a look. The bad-messages test should keep expecting 999999 to give "unknown control id". It should also pin down that 99999999999, which is beyond int32, gives "\"id\" is not a whole number" and that the session carries on afterwards.